The test claiming that an explicitly given proxy is used and environment proxies never are is weaker than its name suggests. It sets no_proxy to "*" for its whole run, so the direct request passes whether or not the transfer reads http_proxy or ALL_PROXY. The test should show that environment proxies are ignored even when nothing tells them to step aside.

Right now the test points http_proxy and ALL_PROXY at the local proxy server. It also sets both no_proxy and NO_PROXY to "*" before anything runs. It then makes a request with no ProxyHost and expects it to reach the direct server, with the proxy recording nothing. But with the wildcard exclusion in force, any client that honoured the environment would also go direct. So that first half passes vacuously. The wildcard only matters for the second half, where ProxyHost is set explicitly and the environment's exclusion must not override it.

I want to split the scopes. For the first request, both spellings of the exclusion variable are cleared through ScopedEnv with std::nullopt. I need to check that ScopedEnv accepts that and probably unsets the variable. Only after the direct request is asserted do I bring in "*" for both spellings, for the explicit-proxy part. Because the later ScopedEnv objects are declared after the earlier ones, they are destroyed first when the test ends. The environment should then unwind back to whatever the process had. The test should now fail if the transfer ever falls back to http_proxy or ALL_PROXY when no proxy is given.